When an override file's location is not valid UTF-8, loading it reports a generic file-system query failure, and that hides the real cause. The load should report that the location is not UTF-8. The checking tool should give the same reason as the load does.

Right now LoadFile calls IO::fileSystem.Contains on the location. When that returns nonzero, it fails with OverrideFileFault::FileSystemQueryFailed. A location that isn't UTF-8 makes Contains fail too, so it ends up in that same bucket, even though the cause is the name and not the file system. I want one function, QueryOverrideFileLocation, that asks Contains. It returns None with `exists` filled in on success. On failure it uses location.IsUtf8() to choose between FileSystemQueryFailed and LocationNotUtf8. I'm declaring it in the reader header so featuretoggle-check can call it, which keeps the two from drifting apart. I could have placed the IsUtf8 test inline in LoadFile, but then the check tool would need its own copy.

Checking IsUtf8 only after Contains fails leaves the success path exactly as it is. The tests should cover several cases. A name like "\xC0\xAF.xml" should give LocationNotUtf8. A symlink that points to itself should give FileSystemQueryFailed where links can be created. A folder should still reach CannotOpen. A missing file should still return 0.